The piece-reading fuzz target checks only the EXR header before handing input to OpenImageIO and qzassemble's piece description. Nothing fuzzes the new check that a file is large enough to hold the pixels its header claims. That check should be exercised on every well-formed header, including inputs without pixel data.

Today the fuzz target runs headerProblem on the whole input and returns early if it complains. Otherwise it opens the bytes with OpenImageIO through an IOMemReader and goes on to describe the piece and check pieces against each other. The header now gains a companion, dataProblem. It decides whether a file of a given size can hold the data window and channels its header claims, uncompressed or under OpenEXR's best codec, so that a short file claiming a vast frame is refused before allocation. That arithmetic over untrusted window bounds and channel counts is exactly what should be fuzzed, and the harness never reaches it.

I call dataProblem right after headerProblem passes, because its contract assumes a well-formed header. I discard its result instead of returning on it. Refusing there would stop most fuzz inputs, which rarely carry real pixel data, before describePiece, and would hide that path. To avoid building the string_view twice, I name it once and pass it to both checks. The file comment also has to list the size check. Crashes, sanitizer reports or overflow in dataProblem are what the fuzzer should flag.